When the Python interpreter finalizes while one of our background threads is blocked inside a Python call, and that thread later tries to take back the GIL, the host ends it with the C library's forced unwind. That unwind runs through our C++ frames. Those frames then release Python references without holding the GIL. If one of our catch-all handlers catches the unwind and does not rethrow it, the process aborts. Shutdown with a live consumer thread must not crash or corrupt state. Such a thread should stay harmlessly stuck until the process exits, as Python 3.14 does with its own threads.

Right now the calls from C++ into Python have no protection against the unwind. `call_method` in its no-argument and positional forms goes through `PyObject_VectorcallMethod`. `DirectMethod` calls `ml_meth` directly or falls back to the vectorcall. Other places call `logger.attr("log")(...)` through pybind11 or go through `.attr(...)`. Any of these can release the GIL and block. When the interpreter is finalizing, a daemon thread that asks for the GIL again is ended with `pthread_exit`. On glibc that is a forced unwind of type `abi::__forced_unwind`. It passes through our frames. Every `py::object` destructor on the way down does a decref without the GIL. And `guarded` has a `catch (...)` that does not rethrow, which ends in an abort.

I don't want to try to make unwinding safe. That would mean auditing every destructor and every catch-all in the extension. Instead I'll stop the unwind at the exact point where it enters our code, which is the call into Python itself. There the thread is parked: `park_thread` blocks every signal with `pthread_sigmask` and loops on `pause()` forever. This matches what 3.14 does for its own threads, and it leaks nothing we could otherwise free. Nothing below the call site runs, so no decref happens without the GIL. Blocking signals matters because a handler run on that thread could try to take the GIL.

For this to work, every call of ours that can give up the GIL has to go through a small set of wrappers. I'll reorganize the helpers so that holds. `call_with` and `call_method_with` wrap `PyObject_Vectorcall` and `PyObject_VectorcallMethod`, and each accepts an optional tuple of keyword names. `call` and `call_method` become the versions without keywords. `keywords` builds an interned tuple of names, and `steal_result` turns the raw result into a `py::object` or raises. The new consumer and open code needs keyword calls such as `consume` and `list_topics` with a timeout, so keyword support is needed anyway. `DirectMethod` gets the same try/catch around its three dispatch paths. `log_line` stops using `.attr("log")(...)` and calls `call_method` with `py::int_(level)` and `py::str("%s")`. `guarded` gets a `catch (abi::__forced_unwind &)` that parks the thread, placed before its `catch (...)`. That protects the callbacks Python makes into us. The `PyCFunction call` variable in `plain_function` has to be renamed to `entry`, because otherwise it would shadow the new `call` template.

There are some edge cases. In the wrappers, the try block only covers the raw C call, so `r` is always set before `steal_result` reads it. `keyword_count` treats a null handle as zero keywords. I pass arguments as `const Args &` so that temporaries like `py::float_` stay alive for the whole call. The stack has a leading slot set to `nullptr`, which lets `PY_VECTORCALL_ARGUMENTS_OFFSET` apply to the plain call. The rule is that no `catch (...)` of ours other than the one in `guarded` may see the unwind. So other catch-alls in the project still need a look, and any direct `.attr(...)()` or `py::object` call that can block should be moved onto these wrappers. The new consumer files appear to use them already.

A test should start the consumer thread, or any thread blocked in a Python call made through these helpers. It should then let the interpreter exit while that thread is still blocked, and check that the process exits with status zero and no abort. Other tests should check that keyword calls pass the right arguments by name, and that `log_line` still writes the joined text at the given level.